The 上旬/中旬/下旬 plan-period rule is spelled out separately in several places: schema seeding, the facility generator, cooking-sheet captions, the period combo box and the status line. These copies can drift apart. The day-to-period rule and its text should live in one place, and every caller should use it.

Today the facility generator seeds 現在予定処理月 with schema::periodOfDay(s.firstDay.day()). That function maps day 10 or less to 上旬, day 20 or less to 中旬, and anything else to 下旬. The same thresholds and strings are repeated in the cooking-sheet monthPeriod helper. The literals appear again in the FormMent1 combo and in the status-line check. platform/PlanPeriod.h already exists and OneMealCopy already uses it, so I want to move this logic there, not keep a second copy in Schema. I'll express the rule as a Jun value with junOfDay and junText, then drop periodOfDay from Schema and its header.

In this file I only have to swap the call and add the include. I need to check whether other callers of periodOfDay remain before I remove it. Tests should pin the boundaries: days 10, 11, 20, 21 and 31. They should also check that the seeded row text is still exactly 上旬/中旬/下旬.